The pairing URL's token is read from the percent-decoded fragment. The companion's page, though, reads the fragment as written. So an escaped "&" or "=" splits the token differently, "%00" becomes a NUL byte, and keys spelled with escapes are accepted. The token and the validity check should both use the raw fragment text, exactly as the page sees it.

Right now followsPairingRules checks that url.fragment() starts with "token=", and token() copies pairURL.fragment() into a string before splitting it on '&'. Both calls return the decoded fragment. That means "#%74oken=abc" and "#token%3Dabc" pass as pairing URLs even though the page finds no token in them. "abc%26def" gets cut at the decoded "&". "%0Abad" is skipped as unusable, so the later "good" is picked instead of the first piece. "%00" puts a NUL byte into the verifier's input. The fix is to use encoded_fragment() in both places. That also drops the owned string copy, because the string_view can point straight into the URL. I'm not adding a decode-then-re-escape step, because the goal is to match the page byte for byte.

The tests should check that escapes come through unchanged: "abc%26def", "abc%3Ddef", "abc%00", "%2Btoken", and "%0Abad" as the first piece. They should also check that keys spelled with escapes yield no token and make the URL malformed. The old case that expected "good" has to be updated.